When a printout is sent to the print dialog, the job carries no name. The printer queue, and "Print to File", give it a generic name and an arbitrary folder. Each printout should be named after what it is, such as the team's season schedule. Print to File should offer a sensible default file name and folder.

Right now OpenPrinterDialog creates a QPrinter and shows the QPrintDialog without giving the job a title, so the document name and output file are left at their defaults. StartPrintPage takes only the connect-failure message, so it has no way to know what is being printed. I'll have StartPrintPage and the dialog take a title, and set the printer's doc name and output file name from it before the dialog opens. The file goes in the current folder when that lies inside home, and in home otherwise. One trap is that an output file name ending in ".pdf" switches the printer to PDF format, which the dialog would read as the user's choice. So I'll restore NativeFormat when it was set before.

The dialog hook now gets the title, so every test hook and the harness steps need a lambda that takes a const QString&. The header moves to a UI-named include. This test only needs the new include and the new hook signature. A focused test should check that the hook receives exactly the title passed to StartPrintPage, once per dialog.